The fault test for the machine around the game is harder to read than the other table-driven tests. Each data-driven case spells out its columns and rows at length, and the test bodies fetch every value by hand. The short tables for running from elsewhere and for having no display should read as compact rows next to their slot declarations, the way the shared table support allows. The header comment still lists a "no instructions page" fault and describes the test's location clumsily; it should match what the test actually covers. The behaviour checked must not change.

At present `Faults` is declared at the top of the file, before the anonymous namespace. Its three `_data` functions are defined further down using `QTest::addColumn` and `QTest::newRow`, and `startedElsewhere` and `noDisplay` begin with `QFETCH` lines. The file already includes `support/table.h`, which I expect provides `addRows`, `cell` and `number`. I still need to check their exact signatures: that rows are split on `|`, the first field names the row, and an empty field comes back as an empty string. For `startedElsewhere` and `noDisplay` the tables are tiny and all text, so they fit that form. `brokenSoundFilesAreSilence` needs real byte arrays, including the good file's first 44 bytes, so it keeps its `QTest::newRow` table.

I am moving the class below the namespace and giving the two small `_data` slots inline bodies. That keeps each table beside its slot, and the comment that `startedElsewhere` must run first stays on top. The rows become "no opener on the PATH||0", "another directory||1" and "a directory nothing can be written to|/proc|1". `noDisplay` gets an empty setting plus the `DISPLAY=:987` and `WAYLAND_DISPLAY=lozetta-nowhere` rows. The only edge I have to watch is the opener column: the old `bool` was false for the first row, so `number("opener")` must return 0 for "0". An empty middle field must also give an empty `cell("directory")`, so that the fresh temporary directory is still used and the directory listing is still compared afterwards.

In `startedElsewhere` the two branches around `PATH` collapse into one `qputenv`. It sets either the saved path or the empty directory, and the saved value is still restored after the hand. The expected opener record becomes `number("opener") ? "xdg-open\t" + page : QString()`, which is the same as before. The stray blank lines around `playAHand` go.

In `noDisplay` I trim the standard error once when reading it. The last-line check then works on `said` directly. The old `QCOMPARE` of the newline count, guarded by an empty setting, becomes a single `QVERIFY` that either a setting was given or the text has no newline. This is equivalent on trimmed text, only shorter. The message passed to `QVERIFY2` is now the trimmed text, which makes no real difference.

In `brokenSoundFilesAreSilence` I declare `file` next to `good` rather than after the expected hand. I also move the "a good header, then 200 MB" row after "endless", so the heaviest row probably runs last and the cheap failures show up first. That changes only row order, not what any row checks. I also reword the header comment. It drops "no instructions page", since that is no separate case; the page is simply absent wherever the test runs, and the `here()` check already asserts that. The `playAHand` comment gets a clearer word order. The `QTEST_MAIN` line stays as it is.

Nothing outside this file needs to change, provided the table helpers behave as I expect. The test itself is what pins this down. After the rewrite every row name must be unchanged and every row must pass as before. That includes the virtual-desktop requirement via `LOZETTA_OPENER_LOG`, the xdg-open record only when an opener is on the `PATH`, an untouched fresh directory, and a single "lozetta: no hay pantalla" line when no display is named. If a row's meaning shifted because of how empty or numeric cells are read, those comparisons would catch it.